The HTTP poll connector can record the same item twice, and it hides store trouble. After a kill it recognises the items of a half-taken page by their exact JSON text, so a feed that bumps a counter or timestamp in an item makes that item look new. If the store cannot be read at start-up, the interrupted item is treated as not on record and taken again. When the store refuses an item, the poll stops quietly with no warning. Each item should go on record exactly once, and refusals should be reported.

Today `take_item` knows each item by `item_key`, the first 32 hex digits of the SHA-256 of `item.dump()`. That key goes into `done` and into the saved page row, so a page asked for again after a kill or a failed publish skips what is already recorded. The trouble is that many feeds change an item's text while keeping its identity, such as a view count or an `updated_at`. The replayed item then hashes differently, misses `done`, and is recorded a second time. Items also publish in two steps, the message and then its request. The `owed_requests` map patches over the gap when only the first step is recorded. That adds state, and it still leaves a window where a kill lands between the two steps.

For identity I'll build the keys for the whole page up front in a `page_keys` function. An item with a `from_item` value gets a key hashed from that value's JSON text plus its place among the items on the page that share the value, so duplicates within a page still get different keys. An item without the value falls back to the old text hash, renamed `text_key`. Rows written under the old scheme have to keep working, so `take_item` also counts an item as done when its `text_key` is in `done`. The keys are computed only when a cursor is configured. Otherwise each key is an empty string, which matches the old behaviour where the key was empty without a cursor.

For the two-step publish, `publish_message` is being changed to hand both events to `bus.publish_all`, so the message and its request go on record together or not at all. That lets me drop `owed_requests` entirely. `take_item` then simply saves the page row, publishes, and returns the store's result. I still need `settle_page` to handle a message with no request, because a row left by an earlier version can be in that state. It keeps that branch, with the comment updated to say so.

The second hole is in settling. `settle_page` and `settle_pending` treat a failed `load` or a failed `read_stream` the same as "not on record". The interrupted item then gets polled again and may be recorded twice. Both functions will now return `std::expected<void, PollFailure>` with a "settle" failure. On failure they return before clearing the row, so the row stays for the next attempt. The same applies when `publish_request` fails while completing an old row. In `run` I move settling out of startup and into the loop. A `settled` flag starts true only when there are no cursors. Each tick, until both succeed, tries `settle_pending`, then `settle_page`, and calls `poll_once` only once both succeed. Failures go through `report`, which keeps the existing throttling of repeated warnings of the same kind.

A refused item in `poll_once` used to end the page with `return {}` and say nothing. It will now return a "store" failure whose text names the store error and says the item is asked for again at the next poll. The cursor handling stays the same: an unrecorded item still stops the cursor before it.

Tests should pin down several things. The exact stderr warning for a refused item, including the wrapped store error. A store whose `read_stream` fails: nothing is polled while it fails, the failure is reported, and the page settles and polls once reads recover. I'd also like a case where an item's text changes between polls but its `from_item` value doesn't, to confirm it isn't recorded twice.